The page's commands are described in more than one place, and the descriptions can drift apart. The program builds its command catalogue by having each module register a command together with its argument checks. The fuzz target keeps its own hand-written copy of the names and argument types. The tests start from an empty catalogue. A command can be added or changed in one place and not the others, and nobody notices. ler_intensidades is already missing from the fuzz copy. I want one description of the page's commands, meaning names, where each runs, and argument types, that the program, the tests and the fuzzer all use. Any mismatch between it and the registered code should be reported.

Today `executar` in this file creates an empty `ponte::Catalogo` and calls the `registrar_comandos_*` functions one at a time. Each of those registers a full `ponte::Comando`: where it runs, its argument list with conferências, and its code. The intensity command, for example, builds its `lista_de_ids()` check inside an anonymous namespace. The fuzz target cannot reach that check, so it rewrote the argument table by hand. Its copy has no `ler_intensidades`, and nothing stops it from going stale. The tests also build bare catalogues, so a handler can be tested against arguments the page would never pass.

The cause is that a command's shape and its code live together in each registration call. I want the shape to come from a single table, `ponte::comandos_da_pagina()`, with type names that resolve through built-in types plus a few named custom checks: `preferencias`, `reproducao` and `lista_de_ids`. The registration functions should then attach only code, by name. I will add `catalogo_da_pagina()` to build that table-driven catalogue, and `registrar_comandos_da_pagina` to gather every registration call, so the program does not keep its own list of them. I considered having the fuzzer call the real registration functions instead, but they need a live `EstadoApp`, a `Concha` and a `Medidor`. A table with no-op code is cheaper and checks exactly the contract the fuzzer cares about. To make this work, `conferir_lista_de_ids` has to leave the anonymous namespace, and the preference and reproduction checks have to be reachable from here as well.

Some edge cases need handling. A name in the table might have no code attached. A registration might name something that is not in the table. The table might use a type name that does not resolve. `catalogo.problemas()` should report all of these. In the program I only log them on `ALVO_LIB` rather than aborting, because the core tests enforce the same registration and the app should still start. The fuzzer, by contrast, should `exigir` that the list is empty. The `Atualizador` now has to be built before the catalogue is filled, since the update commands need it.

Several other things follow. The tests switch to `catalogo_da_pagina()`. The bridge's own test builds its own small table. The fuzzer gains a branch for `ler_intensidades` that checks accepted lists against `LIMITE_IDS_INTENSIDADE`. A core test should register everything with `registrar_comandos_da_pagina` and assert that `problemas()` is empty. That way a forgotten or misnamed command fails in CI, not only in the log.